The load benchmark only measures PostgreSQL on a server tuned for tests: fsync, full_page_writes and synchronous_commit off, and max_connections raised to 200. That says little about a site, whose server usually stays at PostgreSQL's defaults with durable commits and 100 connections. I want the benchmark able to also run against a server left at defaults, so the numbers reflect what users actually get.

Today PgServer::start() always builds the pg_ctl options with fsync, full_page_writes and synchronous_commit off and max_connections=200. The server is a process-wide singleton started on the first instance() call, so nothing can pick different settings. The existing comment there only justifies the connection count by the load benchmark. I need a way to choose, before that first instance(), whether the server is tuned or at defaults. The simplest choice is a static setter that stores the choice in a file-scope variable. start() then reads that variable when composing opts. The variable defaults to Tuned, so tests that never call the setter keep today's server. A per-call argument to instance() would be awkward because every caller would then have to agree on it.

For Defaults I pass only max_connections=100 and leave the durability switches out, so PostgreSQL's own defaults apply. The setter has no effect once the server has started. That is a caller contract, documented in the header rather than enforced.

The benchmark then needs its own server per mode. With 100 connections, programs that cannot connect must be counted, which is probably why it gets a not-started exit code. A test should pin that the default opts are unchanged and that Defaults yields max_connections 100 without fsync=off.